The "create several marks" dialog lays out its Create and Cancel buttons by hand in a row with a stretch. That means it ignores the platform's button order and placement conventions, and it looks different from dialogs built the standard Qt way. It also tracks whether the user confirmed through its own boolean flag rather than the dialog's result code. The buttons should follow native conventions like the other editor dialogs being brought in line. Whether the marks get created should follow plainly from how the dialog closed, so confirm and cancel cannot drift out of step.

Right now TfrmCreateFewMarks builds a QHBoxLayout with a leading stretch and hands it to AddButtonAction for "Создать" and "Отмена". It passes flagApply into CloseOnApplyOrCancel, and GetNamesForNewMarks resets flagApply to false before exec(). After exec() it checks the flag to decide whether to return an empty string or the trimmed, joined names. The result lives in two places, the flag and the dialog's own result, and only one of them is used.

The pseudo-marks, enumeration and text editor dialogs are moving to the same pattern. AddButtonAction now takes a QDialogButtonBox plus a role: AffirmativeRole for the confirming action and QDialogButtonBox::RejectRole for cancel. CloseOnApplyOrCancel takes only the two actions. I'll do the same here. I create the box with this dialog as parent, register both actions with their roles, and add the box to the vertical layout as a widget instead of a layout. The QHBoxLayout include then has no other use in this file and can go. I'm not keeping the flag next to the button box, because accept() and reject() already record exactly what the flag did. A second source of truth just invites mismatch.

GetNamesForNewMarks drops the flag reset and returns QString() unless exec() returns QDialog::Accepted. Otherwise the names are joined with "\r\n" and trimmed as before. The empty-string return on cancel stays, unlike the pseudo-marks editor, which now returns an optional. Here an empty result already means "nothing to create", so the callers need no change. The Ctrl+Enter and Escape shortcuts move over with the actions, and actCreateMarks still starts disabled until edMarksPrefixChange enables it.

I still need to check that the flagApply member is removed from the header and that no other code reads it. A test should pin down three things. Triggering actCreateMarks returns the expected joined names. Triggering actCancel, or closing the window, returns an empty string. A second call after a cancel starts with empty numbering and the create action disabled.